The gear icon draws sixteen teeth packed so tightly that, at small sizes, it reads as a fuzzy disc instead of a gear. It should have eight clearly separated teeth. The body, teeth and centre hole also need slightly adjusted proportions so the shape stays crisp and recognisable wherever the icon appears.

drawGear builds the outline by uniting eight rectangles, each rotated a further 22.5° about the centre. Each rectangle runs right through the centre, from -0.46·size to +0.46·size, so each one sticks out on both sides and adds two teeth. The loop counter is named tooth and runs eight times, which suggests eight teeth were intended. The result is sixteen teeth 22.5° apart. At a bar width of 0.16·size, the gaps between neighbouring teeth nearly vanish, and at small sizes they blur together.

The simplest fix that keeps the existing union-of-bars construction is to use four bars at 45° steps. That gives exactly eight teeth. I'll rename the loop variable and add a comment so nobody "fixes" the count back to eight bars. With half as many teeth, I can make each bar a bit wider (0.18·size) and a touch longer (0.47·size). I'll shrink the body circle to 0.32·size so the teeth stand out more, and enlarge the hole to 0.15·size so it stays visible. Painting is unchanged: no pen, ink brush, and the hole subtracted from the combined path. A useful render check would sample a ring between the body radius and the tooth tips and count eight separate filled runs.